Station export writes every station under one StationXML Network with a single code, taken from --network or zrn.ini, otherwise XX. Real catalogues mix stations of several networks. Each station should appear under its own network code, as the database's AFFILIATION table assigns it, so FDSN clients see the right codes.

Today WriteStationXml opens one Network element. Its code attribute is the string options.network. Its startDate is the earliest ONDATE among the sites, or kNoStartDate. Every SITE row with a STA becomes a Station inside it, unless stations is false. The network code is a plain string, so there is nowhere to say that station A belongs to one network and B to another. I want StationXmlOptions::network to become a NetworkCodes value. It answers a code per station and keeps the fallback. The header takes that type, and string construction probably still yields "XX" as the default.

The writer then groups sites by code in a std::map, so networks come out in code order and stations keep catalogue order. Each group gets its own startDate from its own sites. If no station is written, because there are none or stations is false, one Network with the fallback code must still appear. The export tool needs to read AFFILIATION on the same read-only session, which is what the alsoRead hook is for. The help text needs updating, and the read-only test now counts one extra SELECT. Tests should pin mixed affiliations, the fallback code for unaffiliated stations and the empty catalogue.